When a source file's audio and video streams don't start at the same moment, `convert` loses that offset. If the sound starts a second after the pictures, it should be preceded by a second of silence in the output. If the pictures start late, the sound should stay at the very beginning, with the pictures coming later. Today the streams' relative start times aren't kept, so lip-sync drifts for files that ffmpeg muxes with an initial offset. These are common, for example recordings or `-itsoffset` remuxes. `decode` should reproduce the original timing.

The converter takes a source container and writes a pdb. `decode` turns a pdb back into frames and a sound.wav. Any stream start offset in the source probably gets dropped somewhere in the pipeline, with both streams treated as starting at zero. For a file whose audio begins a second late, that pulls the sound a second early against the pictures. I still need to look at where the demux side reads the first packet timestamps and where the audio is assembled.

The behaviour I want is asymmetric, and it follows from the output having a single timeline that starts at the earliest stream. When the sound is late, the gap before it becomes leading silence in the audio track. When the pictures are late, the sound stays anchored at zero and the frames are placed after it. I will not trim the early stream or shift everything to the later start. Trimming would throw away real content. It would also make the "picture-late" case indistinguishable from a plain truncation. Other cases need checking: both streams offset by the same amount should probably be normalized to zero. Negative or missing start times should be treated as zero rather than producing huge pads.

For the test I don't want to depend on internal APIs, so it goes through the CLI end to end. It builds sources with ffmpeg from lavfi testsrc and a 440 Hz sine, applying `-itsoffset 1` to one input or the other, and muxes them into mkv with mpeg4 and pcm_s16le. It runs `convert --audio pcm16 --rate 22050`, then `decode` into a directory. Finally it measures when the tone becomes audible in sound.wav. A small helper, soundOnset, parses the WAV header little-endian. It reads the sample rate at offset 24 and the channel count at 22, then walks chunks from offset 12 to find "data". It returns the time of the first 16-bit sample whose magnitude exceeds 2000, or -1 if none is found or the file is shorter than 44 bytes.

The expected onsets are 1.0 s for sound-late and 0.0 s for picture-late, with a 0.1 s tolerance. That tolerance absorbs codec priming and frame quantization at 10 fps. The picture-late case pins down that the sound isn't wrongly delayed to follow the video. I'm not checking frame timing here, since the onset of the sound against the file start is the observable that goes wrong.